A console send can hang indefinitely. This happens when another writer holds the serial port, or when flow control stops the device from taking bytes. The console needs the send to give up after a bounded time and report that the line did not go through, so the user is not left with a frozen console.

Today CSerialPort::Write takes m_writeLock, a plain std::mutex, with a lock_guard and then calls m_hPort.Write with no time limit. The only bound on the device write is the WriteTotalTimeout settings, and 0 and 0 means no bound at all. A console Send can therefore block twice: first behind another writer, then inside the device write while flow control holds the line. I am adding an optional maxWaitMs with a default of -1, so existing callers keep waiting as they do now. I switch m_writeLock to a std::timed_mutex, and when maxWaitMs is 0 or more I use try_lock_for, returning 0 if the lock times out. The time spent waiting for the lock is subtracted from the budget, and only the remainder goes to the handle's Write. This keeps the budget a single overall cap rather than two separate waits.

The handle's Write also has to accept maxWaitMs, with the lower of its two bounds winning. SerialConsole::Send then passes its own limit and reports a short write. Edge cases: a remainder that is clamped to 0, and a port closed while waiting, which is caught by the re-check of m_bOpen. Tests should pin down that a contended lock returns 0 within the budget, and that -1 still blocks.